Every place that draws log pages, whether on screen, when printing, in PDF export or in command-line export, builds its render context by hand from the same app pieces. This is repetitive, and the copies can drift apart when the context grows a field. One shared way to build it is wanted.

In ViewController, drawScreen and printPage each brace-initialise a RenderContext from m_doc, m_app.settings, m_app.fonts, m_view, the prompter, &m_app.patternColours and m_app.paths.bitmapFolder. MainWindow::exportPdf and runExport repeat the same seven-field list. The only parts that really vary are the document, the view and the prompter. exportPdf passes a copied ViewState so the page on screen is left alone, and runExport sets sheetNumbersFromPages on its view first. If someone adds a field to RenderContext, or forgets bitmapFolder at one call site, screen output and export silently stop matching.

I'll put one builder next to drawLogPage, taking the AppContext, the document, a mutable ViewState and the prompter. The header only forward-declares AppContext, and the source includes app/appcontext.h. I'm keeping view as a caller-supplied reference rather than reading it from the app, because the export paths deliberately use their own copies. A test should check that screen drawing and PDF export still get the pattern colours and the bitmap folder.